Several cloud placeholder tests each carry their own copy of the drive's deterministic file bytes and of the block-wise provider that answers a fetch with exactly the blocks it asks for. The copies can drift apart. The tests should share one provider helper. Their includes should also follow the cloud headers, which are now reached as "cloud/..." rather than "platform/cloud/...".

In this test file, drive_bytes fills a string with a pattern derived from the index and kBlock. serve casts info.context to that string, rounds required_offset down to a kBlock boundary, and rounds offset plus length up to one, capped at the content size. It then calls cloud::transfer with Success for that span. At least one other placeholder test holds the same two functions word for word. A third test holds drive_bytes with a literal 4096 and its own serve_from, which hands over everything from the asked block to the end. I am moving the shared pair into support/block_provider.h and adding that include here.

I keep the local name serve as a constexpr alias of serve_blocks_asked. Every call site, and the comment stating the provider's rule, can then stay as they are. The alternative is renaming each use in the tests, which adds churn for no gain. kBlock stays in this file because other code here probably still uses it. I should confirm the shared helper uses the same block size and the same byte pattern. Otherwise the expected contents in these tests change without anyone noticing. The cloud headers now sit under "cloud/", so the two includes here and those in the sibling tests change with the move. The build include paths probably need a check. The existing tests are the check: they should pass unchanged against the shared provider.